When sesscan is told to write its document somewhere that fails on write, such as `--output /dev/full`, the last line it prints is a serializer error, `Error: Error("No space left on device (os error 28)", line: 0, column: 0)`. Every other output failure (missing folder, read-only folder, a directory, a closed or broken standard output) ends with a plain OS error line. A full device should be reported the same way: `Error: Os { code: 28, kind: StorageFull, message: "No space left on device" }`. Scripts and users that match the error line should not have to handle a second format for one case.

The command-line tests in this file run sesscan and runpick as child processes and check each failure by its exact last line on standard error. Most expectations already have the plain `Error: Os { code, kind, message }` form: `IsADirectory` for a folder, `NotFound` for a missing path, `PermissionDenied` for a read-only folder, `Uncategorized` for a bad descriptor or a broken pipe. The full-device case in `OutputFilesThatCannotBeWritten` is the only one that expects `Error("No space left on device (os error 28)", line: 0, column: 0)`. That is the JSON serializer's error type. The OS error has been turned into a message string and given a line and column that mean nothing for a write.

The likely cause is that the document is serialized straight into the output file. The first failing write then comes back through the serializer and gets wrapped. For `/dev/full`, the write is where the device fails, so the user sees the serializer's wrapper and not the I/O error. I want the failure to come from the writer itself, so it keeps its `io::Error` shape and `kind: StorageFull`. The serializer should fill a write buffer, and the buffer should be flushed as an ordinary I/O operation. For a document the size of the test recording, the whole thing fits in the buffer. Its one real write is then the final flush, and that error carries the proper kind. The comment I am adding beside the same case in the SesscanRun test says this, so a later reader knows why the error is not a serializer error.

I don't want to rewrite the error text after the fact or match on the serializer's message to rebuild an OS error. That would be brittle, and it would hide the real kind. Letting the flush report the error keeps one path for all write failures.

The edge cases I care about are the bigger documents. `StandardOutputClosedByItsReader` writes a recording of 6001 records, and each tool writes its output into a pipe that is closed after 10 bytes. It already expects a plain `Broken pipe` OS error from both tools, and that expectation has to stay as it is. A document larger than the buffer will write before the final flush, so I should check that those mid-document writes also come out as OS errors and not wrapped ones. That pipe test expects them to. `ClosedStandardOutput` expects `Bad file descriptor` in the same plain form. The `same` InvalidInput case for writing over the recording is checked before any write, so it should not be affected.

Two test files need the new expectation: this one and the SesscanRun table in `UsageAndErrorLines`. The test should pin the full error line exactly: code 28, kind `StorageFull`, and the message. Then any return of the serializer's wrapper fails at once. The other cases in the table stay as they are and show that the full device now matches them.

While I am in this file, I am also reflowing the long lines to the project's column limit. That covers the `kEof` constant, the error-line literals, the `add_record` initializer in `recording`, the `GTEST_SKIP` line, the `run_into_head` signature and the long `expect_failure` calls. The other test file is getting the same treatment. None of that changes behaviour. Only the full-device expectation changes what the tests check.